The recording engine draws the status bar, main window buttons and tray itself. It receives the status bar, window and tray directly through its context, and a separate status display object sits beside them. That ties the engine to UI details. It also means every test, rig and benchmark has to assemble a long context of UI fakes. The engine should report what happens and leave drawing to the forms side. This stream-scheduling test fixture needs to build its engine the new way.

Today the fixture builds a StatusDisplay over the fake status bar. It wires NextProgramme's choosing listener to showNothingToRecord, and it passes document, next, status, statusBar, device, settings, clock, messages, window and tray into RecorderContext. The engine reaches into the window and status bar directly. In RecordingSession::startSucceeded, for example, it disables live preview, enables the stop button and shows the counter panel. The engine is moving to a narrower context: document, next, a status view, device, settings, clock and messages. A forms-side StatusPanels, built from the status bar, window and tray, turns engine events into panel, button and tray changes. So this fixture has to drop StatusDisplay and the extra context arguments, and build StatusPanels from statusBar, window and tray. The choosing listener now calls nothingChosen.

Member order matters here. StatusPanels holds references to statusBar, window and tray, so it must be declared after window and tray. I give it a default member initializer right after FakeTray. It still comes before the device, session and tick, which are built in the constructor body from the context. The other rigs, the end-to-end test and the benchmark change the same way. The tests should still see the same panel texts, button states and tray updates that the fakes recorded before, only now they come through StatusPanels. It is probably worth checking that the stream tests' assertions on the status bar still hold.